Scripts and the office's IT get less from the command line than a person gets from the panel. `--print-board` gives each order's counts but not the colour it shows or the status words. It prints nothing about the waiting list. `--check` says nothing about whether the server has an index that keeps the board's refresh from reading the whole order history. `--help` does not list `--painel` or the board's keys. I want the printout to carry the colour and situation for board and waiting rows without moving the existing columns. `--check` should recommend the index but never create it. Help should list `--painel` and the keys.

Among what the command-line test checks today are three things. `--help` mentions the environment variables. `--check` reports config, log and connection lines. `--print-board` prints a `# board` header and tab-separated `board` rows. The board assertions take the header's last four columns and expect them to be concluidos, problemas, aguardando and recusadas. They read the counts from the same tail of each row. That tail indexing only worked because the counts were the last columns.

What a person reads on the panel is the row's colour and its situation text, and those are about to follow the counts. If I keep slicing from the end, the counts checks will break. Worse, I could be tempted to put the new columns before the counts, which would break any script already reading by position. So the test pins the whole `# board` header in order: O.S., placa, cliente, status, tecnico, faixa, tempo, the four counts, then cor and situacao. It finds the counts by `indexOf("concluidos")` rather than by distance from the end. Every row must still be as wide as its header. The waiting list gets its own `# waiting` header and `waiting` rows: O.S., placa, cliente, status, tecnico, cor, cores. The parse loop collects those separately.

The data needs cases that tell the colours apart. Order 7 has no promised date, and the panel shows that as red, so it should print "vermelho" with "EM INSPEÇÃO". Order 8 is promised two days from today at 17:00, which should print "verde". I set that date relative to `current_date` so the test does not go stale. I add order 9 with status 'A' and technician 0. The board still has exactly two rows, so order 9 stays off it. It should appear as the single waiting row, ending in "approved" and "verde-claro, texto preto".

For `--check`, the new line is under "índice:". On the test server no index serves the board's query, so it should say "nenhum índice de pedido atende o quadro". On an indented line it should give the statement `CREATE INDEX ix_pedido_quadro ON pedido (dtfatura, status, codfuncTecnico);`. The check could create the index itself, but altering a production table from a diagnostic is IT's decision, not ours. So the test queries information_schema.statistics and expects zero rows named ix_pedido_quadro after the run. When an index leading with dtfatura and status already exists, in either order, the advice should go quiet. That belongs in a separate test against the real server, where I can create candidate indexes and see which ones count as serving.

`--help` gains `--painel` in the option list. A new data row expects one line per board key: arrows with Page Up/Page Down, Enter, F7, F8, F5. The trailing spaces in those expected strings keep, for example, "F5" from matching inside some other word. The unknown-option row stays as it is.

Elsewhere, the board grid tests probably need hit-area checks for the row actions now that keys drive them. The main window test should check the dimmed state on both lists rather than a graphics effect, and confirm the keys lead to the same login and questions as clicks. That is outside this file. Here the pinned header order and the no-index-created count are the two assertions that matter most.